Line 161 of the settings file holds the cabin configuration. Today the loader accepts any text there. A value such as "Config9", "config1" or "Config1 " then leaves the weight-and-balance window with no cabin file to compute with. Loading should refuse any value other than the four cabin names, "Config1" to "Config4", matched exactly. The error should name the file and line 161 and say the value is not a cabin configuration, the same way other out-of-range lines are reported.

Right now row 161 is a plain Kind::Text row that reads into s.ConfigName with no check. Any string passes the parse, and the trouble shows only later. wb::ConfigFileName returns nullopt for an unknown name, so the window ends up with no stations. The whole-number rows already carry a Domain that turns an out-of-range value into a settings::Error naming the file and line. I want text rows to do the same, so the message reads "line 161: "..." is not a cabin configuration ("Config1" to "Config4")."

I won't special-case line 161 inside the parser. I'd rather add a text counterpart to Domain: a predicate plus a description, stored on the Row, and an overload of row() that takes it. The four names currently live only in ConfigFileName. I'll move them into a small shared header with an IsConfigName check, so the settings check and the file-name lookup can't drift apart. The parser also needs to actually apply textInDomain when it reads a text row, and I'll check that part where the Int domain is enforced.

The match has to be exact. Lower case, a trailing blank and the empty string are all refused. "Config1" and "Config4" are accepted and read back without their quotes. The error's line() must be 161. In the message, the offending value keeps its quotes inside the outer quotes, because the message quotes the line as written in the file. The test should pin that wording exactly. I'll add the same case to the broken-start table so the app refuses to start on such a file. Some round-trip fixtures probably relied on a folder with no cabin file, and their expected station counts may need revisiting.